Archives whose central directory record sets the disk number to 0xFFFF and keeps the real disk start number in the Zip64 extra field are handled wrongly. The format gives that number 4 bytes, after the 8-byte sizes and offset, but it is treated as one more 8-byte value. Reading such a valid archive then reports that an entry's Zip64 field is missing. Rewriting one writes a Zip64 block of the wrong length. Both reading and rewriting should follow the format here, so these archives open and round-trip correctly.

Today ReadCentral gathers pointers to each saturated field: size, compressed size, offset, and then the disk number when it equals kSaturated16. It hands them all to ReadZip64, which requires the Zip64 block to be at least 8 bytes per pointer and reads each slot with U8. The disk start number is therefore taken as an 8-byte value. When the block is written correctly, with 4 bytes for the disk, the length check fails and ReadCentral reports "the Zip64 field of ... is missing". If the block happens to be long enough, the disk value picks up 4 bytes that don't belong to it, and the "spans several disks" check may fire for no reason. The write path in Write has the same mistake: it pushes a 0 into `wide` for the disk and lets WithZip64 emit 8 bytes for it.

The cause is that the disk number is not an 8-byte field like the others. I could teach ReadZip64 a width per field, but only one field ever differs, and it always comes last. So I'd rather give ReadZip64 an optional `disk` pointer and give WithZip64 a `disk` flag. The 8-byte fields keep their span, and the 4-byte tail is handled on its own. The required length becomes 8 per field plus 4 when the disk is wanted. The disk value is read with U4 right after the last 8-byte slot. ReadCentral passes `&disk` only when the stored value is saturated, so the order the format expects is kept.

The no-block case needs care. Before, ReadZip64 returned `fields.empty()` when no Zip64 block was found. Since the disk used to be inside `fields`, a saturated disk with no block already failed. With the new signature I have to say this outright: return true only when the computed length is zero. Otherwise a record with only a saturated disk and no block would pass silently with a leftover 0xFFFF. That would then be caught as multi-disk, but for the wrong reason.

On the write side, WithZip64 sizes its data as 8 per value plus 4 for the disk. The disk number is always written as 0, since the output is single-disk, and the zero-filled buffer already gives those bytes. The "append a new block" condition has to test `data.empty()` instead of `values.empty()`. Otherwise a record whose only saturated field is the disk would get no block at all. In Write, the rebuild must also run when `disk` is set even if `wide` is empty, hence `!wide.empty() || disk`. The extra-size limit check stays where it is. I should probably also check how WithZip64 replaces an existing Zip64 block, to make sure its length is rewritten from `data.size()` and not from `values`.

Two things are unchanged: the disk field in the record header stays 0xFFFF, and the order of the three 8-byte fields is untouched. Only the trailing disk number changes width.

A test should pin both directions. The test ZIP builder needs a way to mark an entry so that its central record carries 0xFFFF as the disk number and its Zip64 block ends with 4 zero bytes. Adding that to one entry of the existing all-Zip64 shape means the archive must open without a "missing" or "several disks" error. A rewrite must then produce a block of the right length that reads back the same way. The other entries in that shape keep covering the plain three-value block.